Large image blocks explicitly ask the kernel for transparent huge pages. In a freshly started program this makes the first picture several times slower than with ordinary small pages. The block should stop requesting huge pages, so the first picture is not slowed down.

allocateLargeBlock maps the requested size plus up to two huge pages, aligns the returned start to a huge-page boundary after the Mapping header, and then calls madvise with MADV_HUGEPAGE over the rest of the mapping. That advice is what turns huge pages on for every block. In a fresh process, faulting in huge pages made the first picture several times slower than small pages. The simplest fix is to drop the madvise call. I keep the alignment and the extra huge page, because a system configured to use huge pages without being asked still gets a block that can start on a boundary. I don't switch to MADV_NOHUGEPAGE, since that would override a system-wide choice. The comment should now say the alignment only helps on such systems.

A test should check the block's mapping in /proc/self/smaps. It should first confirm that the mapping is found, using the "rd" flag. Then it should confirm that VmFlags has no "hg" entry, which is how the kernel marks MADV_HUGEPAGE. The check must match whole tokens, so it pads the line with a trailing space. Release still unmaps the full length recorded in the header, so nothing changes there.